The sink tool is far more lenient than the telemetry database it stands in for. It accepts a post at any path. When it refuses a form, it answers with one line of plain text instead of the database's JSON, which lists each faulty field with its messages. A post to the address without its trailing slash is taken as-is rather than redirected. So the uploader's handling of redirects, 404s and the database's refusal bodies never gets exercised against the sink. The sink should answer paths, redirects and form errors the way the database does, and log what it did.

Today `judge` ignores the request target. It checks only that the method is POST and that the content type is form-urlencoded, then asks `UploadFormProblem` for a single sentence. `serve` always sends that sentence with a newline appended, as text/plain. A real database behaves differently. It routes on the path. It redirects the slash-less form of its endpoint. It refuses a bad form with a JSON object that maps each field to a list of messages. The uploader is about to learn to follow 307 and 308 and to read a reason from the body, so the sink has to produce those answers.

In `judge` I split the target at the first '?' and compare only the path with the configured path. If the path plus a slash equals the configured path, I return the configured moved status with an empty body. The Location keeps the original query string, because the upload is sent as a query-carrying URL and losing it would break the follow-up post. Any other path gets 404 with the database-style `{"detail":"Not found."}`. This means the Verdict gains a location. I make the moved status an option rather than hard-coding 308, probably so a test can also offer a status the uploader must not follow. That option and the path option still need to be wired through the option parsing, which I should check.

Form validation becomes `UploadFormProblems`, which returns a QJsonObject. I serialize it compactly, so the body is exactly what the database sends, with no trailing newline. I choose the content type by whether the problem text starts with '{'. That is simpler than a separate flag in Verdict: only the JSON answers start that way, and the 405 and content-type refusals stay plain text. `serve` adds a Location header only when the verdict carries one. `report` logs "moved to" and the location for redirects, the summary for accepted posts, and the problem otherwise.

The rules themselves also move toward the database. Any whole-number NORAD id is accepted, source is 1 to 45 characters, and coordinates may be signed decimals or a number with a hemisphere letter, within range. Tests should pin several cases. A wrong path gives 404 with the JSON detail. The slash-less path gives the moved status with a Location that keeps the query, and the uploader's post then lands. A bad field yields a per-field JSON body. An older-style latitude like "33.87S" is accepted with 201.